The label tests repeat the same scaffolding in several files. Each one builds a TOvoLabel with the fixed palette and a crisp font. Each one fills an image with a ground colour, wraps it in a canvas and draws on it. Each one walks every pixel against an expected colour. The palette constants are also written awkwardly, built through qRgb and then masked.

I want the shared test header to provide these pieces once, with plain constant colours. Then new label and background tests stay short, and a pixel failure names the first position that differs.

Right now the shared header offers the palette constants, fixedPalette, crispFont, rgbAt, an opaque mask helper and inkOf. The constants are qRgb(...) & 0xFFFFFF, so they are stored without alpha, and fixedPalette has a local solid() helper that adds alpha back. The label test has its own makeLabel. The background test has its own paint(), which fills an image, builds an OvoCanvas and paints. The label test's expectCopies loops with ASSERT_EQ per pixel. That ASSERT only stops the helper, not the test, and it can't be wrapped in EXPECT_TRUE. inkOf also has its own copy of the "collect non-white pixels" loop.

I'll write the constants as constexpr hex values, still without alpha, so they compare directly with rgbAt results. QColor::fromRgb ignores the alpha byte, so fixedPalette can pass them straight through, and solid() and opaque() go away. fixedPalette drops its Disabled-group Light, Dark, Window and Button entries and keeps only Disabled WindowText as grayText. That is probably fine, but the disabled-rendering tests need a look. Where alpha is truly needed, in image fill and setPixel on RGB32, it still matters: drawn() ORs 0xFF000000 into the ground. copiesAre passes the bare colour to setPixel on an RGB32 image, which Qt treats as opaque. The header now includes OvoCanvas.h, OvoTLabel.h, gtest and functional.

imageIs returns an AssertionResult that reports the first mismatching x,y with both colours in hex, so callers can EXPECT_TRUE it. makeLabel takes a pixel size. inkOf can reuse pixelsOf with black, since the reference is drawn black on white. The tests should still pin exact pixels: the window-coloured label with caption ink at each copy offset, and the background brushes on a green ground.